Two bugs affect the toolbar's target field and the other text fields. First, if a target is being edited and Ctrl+W, Ctrl+T or a tab close puts a different tab in front, the edit stays alive and writes into whichever tab is now shown. One tab ends up with another tab's text. The edit should end with the tab it began in. Second, characters beyond U+FFFF, such as emoji, are damaged or dropped when the field is focused, typed into, pasted into or copied from. Stray NULs can also be left behind. Every character should come through intact.

Today the target field pushes the active tab's index as its ImGui id scope. It then calls InputTextWithHint directly on tab.target. The id therefore belongs to the position, not the tab. When I close tab 0 while its field is active, the tab that was at index 1 moves to index 0. It comes up under the same id, and ImGui keeps treating it as the edit in progress. Its text buffer still holds the old tab's text, so the old text gets written into the tab that is now shown. Ctrl+T and closing the only tab (which puts a fresh empty tab in its place) hit the same problem.

The fix is to key the field on the tab itself. A tab's state is new each time a trace starts, so lifetime_key(tab.state) gives an id that follows the tab. When a different tab appears, the old id is no longer drawn and ImGui lets go of it. That ends the edit cleanly. I could try instead to catch every close and new-tab path and call ClearActiveID there, but that scatters the fix and misses the next path someone adds. Once the id no longer comes from the index, the tab_index parameter has no use, so target_field takes just the tab and rect.

The character problem comes from ImGui's own entry. Its internal wide-character buffer probably can't hold code points above U+FFFF, and GLFW's char callback hands them straight to ImGui. I'm routing every InputText call through a shared edit_field_text helper. It passes the buffer, flags and callback into a lambda, so each call site keeps its own widget kind. The shell's char callback goes through add_typed_character, so characters beyond U+FFFF reach the fields by that route. The helper has to cover the target field, the list name, the folder field and the wrapped multiline box. The multiline box needs an option to keep pasted TABs, because a row copied from a table relies on its TAB between host and label.

Edge cases for the tab fix: closing the active tab while another tab exists, closing the only tab, and adding a tab while editing. After each one, a typed character must land in no field. For characters, the cases are a round trip through focus and blur with no change, a paste containing an astral character, a typed astral character, then select-all and copy back out. The result must have no U+FFFD and no trailing NUL.

The toolbar tests currently compute the field id with PushID(0), which stops working once the id follows the tab. I'm replacing that with a target_field_id() helper that pushes lifetime_key of the active tab's state, plus target_field_centre(). For the shortcuts I'm adding a press_ctrl helper. It maps the ImGuiKey onto a spare range of key numbers above the Escape and Enter codes the tests already use, holds it for one frame, then releases it.

The new tab test sets "alpha" and "beta", clicks into the field and closes tab 0, then sends an 'x'. It checks that only "beta" remains and is unchanged. It then checks that the replacement for the only tab stays empty, and that after add_trace_tab "gamma" is untouched and the new tab is "". The character test checks the round trip of "x😀.example", the pasted-then-typed string, and the copy back out through Ctrl+A and Ctrl+C. The list editor test checks the round trip and saving for the name and box fields, then a pasted row and a typed character in the box.